The render-form tool's command line is too loose to script against. Any failure gives some nonzero status, so a caller cannot tell a mistyped command from a description that fails to render. There is no --help or --version. Run headless, as in a service or container without XDG_RUNTIME_DIR, Qt complains on stderr. I want status 2 for command-line mistakes and 1 for failures while reading or writing, each with a clear message. Help and version should go to standard output. A successful run should print no noise, and a failed run should leave no picture or partial file behind. Forms whose class has its own description, and descriptions with designer-only properties, should render correctly.

Today the parametrised error test runs render-form and checks only three things: the value of std::system is nonzero, err.txt is not empty, and out.png does not exist. That value is a raw wait status, not the exit code, so the test cannot pin down 1 versus 2. Run also lets standard output go to the test's own output, so nothing can check what the tool prints there. The cases cover only a missing output argument, a missing file and a broken description.

To assert exact statuses, Run should decode the wait status with WIFEXITED and WEXITSTATUS, and return -1 when the process did not exit normally. It should also redirect stdout to out.txt next to err.txt. It should start the tool under "env -u XDG_RUNTIME_DIR" so every run matches the headless case. The Qt side now calls EnsureQtRuntimeFolder before the application object exists, which makes a private folder when none is set. So each case can assert that the text "XDG_RUNTIME_DIR" never appears in stderr.

I am turning the error table into a general run table rather than adding separate tests. Each row holds arguments, the expected status, and text expected somewhere in stdout and stderr, with "" meaning nothing in particular. Besides {dir}, the arguments get a {sample} placeholder for the sample description, so success cases can live in the table too. Each failing row must leave no out.png and no file whose name contains ".tmp-". That guards against a half-written file if the tool probably writes through a temporary name and renames it. Each successful row must leave stderr empty, which catches stray warnings.

The edge cases are worth listing carefully. --help placed after a positional argument must still win and exit 0. An unknown option before valid arguments is a usage error. A third positional argument is "too many arguments". --layout given last with no name is a usage error, not a crash. On the runtime side I add a folder that does not exist for both the layout and the picture, a library path that does not exist, and a file that exists but is not a library (broken.dfm reused). I also add a menu-only description, menu.dfm, which must be rejected as "does not describe a form". The fixture writes broken.dfm and menu.dfm for every case.

The tool's main function needs the matching argument parsing, usage text and version string "render-form 1.1", mirroring what platform-selfcheck now does with its usage, version and status 2. Two standalone tests also need inputs. QMForm.dfm from the environment sources is a registered class with its own description. Rendering it must report QMForm as TQMForm, and QmConverter and LangController must each appear exactly once in the layout, which catches reading the embedded description a second time. The other input is a new Designer.dfm fixture carrying properties a form designer writes beyond the published ones. I still need to confirm that XQ_SOURCE_DIR is defined for this test target.

For the designer fixture the test should pin edName's class, parent and geometry (left 16, top 8, width 121) and the presence of imlGlyphs as a TImageList. For both standalone tests, the picture file must exist after a zero exit.